Symbols found through the bar-profile path in `read_bar_profiles` are sometimes thrown away at the last step. The acceptance check insists on tracing the symbol's last bar along its pixels. That fails on faint or stair-stepped slanted bars, even though the profile read has already shown the bar clearly. Such symbols should be accepted, because the profile evidence is enough to confirm that last bar.

Today `accept` refuses a symbol unless its last bar can be traced. It starts with `traced` false. Then it samples up to four points (k from 0 to 3) stepping along the fan direction from the last bar's run start, looking for a black pixel before it traces. Every caller goes through this check, including `read_bar_profiles`. That path only reaches `accept` after reading darkness summed along bars of a fitted slope, on two profiles. So a bar there has already stood out above the spaces beside it. Yet the per-pixel trace can still miss it where the slant leaves white stair steps or the bar is thin, and a good read gets dropped.

I'll add a defaulted `lastBarSeen` parameter to `accept` that seeds `traced`. When it is true, the sampling loop is skipped. Only the profile call site in `read_bar_profiles` passes true, and every other caller keeps its current behaviour through the default. I prefer this to widening the search along the line, because that would loosen acceptance for the plain line-scan path too, where no profile evidence exists. The early `where.last + 1 >= line.size()` guard still runs first. A test should check two things. A slanted, faintly printed symbol found only via profiles is now reported. A line-scan candidate whose last bar cannot be traced is still rejected.